Teachers can only grade with the fixed scales the program ships, such as three or four bands, the fifteen-point scale and the others. There is no way to set up their own grading key with their own grade names and percentage thresholds, keep it, and use it like the other calculators. The main menu should offer "Eigener Notenschlüssel…", which opens a calculator with up to sixteen bands. The calculator should offer several key templates, round minimum scores in steps that include half points, and save its values in one file.

Today each calculator definition in this file describes a fixed scale. It gives field names, headings, a minimum rule (Lifted or Offset) and one or more ScaleDefinitions with captions and an own-values file. For a user-defined key I want one more calculator, built the same way and exposed through an accessor like the others. It has sixteen rows, the count coming from ownkey::MaxBands, and one scale per template from ownkey::keyTemplates(). Each scale takes its caption and band names from the template, shows only as many rows as the template has bands, and uses those bands as the strip heads.

The minimums here cannot use Lifted or Offset. I add a Stepped rule: maximum × threshold / 100, taken to the rounding's step with halves rounded up, and never above the maximum. The calculator branches to steppedMinimumScore for that rule. A half-points rounding choice is optional, so the code has to tolerate its absence.

Every template shares one file. That file starts with OwnKeyLeadingLines lines (template code, break point, top, rounding code) and then the thresholds, so linesRead is that prefix plus MaxBands. Because of the prefix, the calculator's load and save have to let a subclass handle those leading lines. That is why they go through ownValueLines and takeOwnValues. The strip gets MaxBands + 1 columns. The menu gains a button on a new row, and the window grows to fit it. Tests should pin down that each template yields a scale with the right caption and lastShown, and that Stepped rounding caps at the maximum and rounds halves up.